The screen capture service keeps its remembered region and monitor layout on a private single-thread worker pool, even though the overlay and the screen reads already run on the main thread. Because of this, even asking for the last region or clearing it returns a future, and each capture bounces between threads before it can finish. The capture coordinator also depends directly on the concrete service classes, which makes it hard to substitute fakes. I want the service to run on the main thread only, to answer questions about its stored state directly, and to be usable by the coordinator through a narrow interface.

Right now `ScreenCaptureService` owns a `QThreadPool` capped at one thread. Only tasks on that pool touch `m_lastCapturedRegion` and `m_lastDisplayConfiguration`. `showCaptureOverlay` sends even the permission verdict through `runAsync` and only then continues on `this` to `beginSelection`. `finishSelection` stores the region and layout on the pool and finishes the promise in a continuation. The getters `lastCapturedRegion`, `lastDisplayConfiguration` and `clearLastCapturedRegion` all return futures. The methods are `virtual`, probably so a test double can override them.

None of this buys anything. The overlay, the concealer and the screen grabs are all main-thread work, so every operation already starts and ends there. The executor only adds hops, and it forces callers such as the tests to wait on a future just to read one optional. It also needs a comment about member ordering so that no pool task outlives the state. I will drop the pool and state plainly in the class comment that everything lives on the main thread. The stored region becomes a plain member that is read synchronously. `lastDisplayConfiguration` returns a const reference, and `clearLastCapturedRegion` returns void.

To decouple the coordinator, I could keep the concrete class with virtual methods and subclass it in tests. That still drags in the probe, the display list, the selector and the concealer. Instead I am adding a small abstract `ScreenSource` that the service implements. It covers `showCaptureOverlay`, `captureRegion`, `lastCapturedRegion` and `clearLastCapturedRegion`, marked `override`. `lastDisplayConfiguration` stays on the concrete class because the coordinator does not need it. The coordinator's constructor takes `ScreenSource&` alongside similarly narrowed collaborators for recognition, scanning, recording, settings, clipboard, toasts, permission and pinning. The place that wires these together needs updating, and I still need to check it.

For `captureRegion`, I am splitting the old `performRegionCapture` into two helpers. `checkRecapture` throws the refusing `ScreenCaptureError`: no access, a region that is too small, or bounds that changed since the selection. It runs before anything is hidden or read. `recaptureDisplay` picks the requested monitor, or the main one when none is given. `grabBeneathOwnWindows` remains the only truly asynchronous step, because it has to wait for a redraw.

Several edge cases need care. When permission is denied, `showCaptureOverlay` now fails the promise before returning, so callers receive a future that has already finished. Continuations attached with `.then` must still fire in that case. A dismissal or a failure must leave the stored region and layout untouched. The new `finishSelection` assigns the region only on the success path, right before it adds the result, so the contract that "a failure leaves them as they were" still holds. It also keeps the promise that both values are stored before the caller sees the result. The reference returned by `lastDisplayConfiguration` changes on the next successful selection, so callers should copy it, as the tests do.

The tests should keep checking that a drag stores exactly the selected rect, display and scale together with the matching layout. Those checks now read the values synchronously. The tests should also check that Escape and a right click keep the previous region, and that a denied permission yields `permissionDenied`. For re-capture, they should confirm that a layout change or a too-small rect is refused before any window is concealed.